The plugin's editor window is an empty shell today. It holds only a reference to the processor and has no controls and no display, so nobody can adjust mud, tightness, focus, mix or output from the GUI, see the spectrum, or follow the analysis. The window should become a fixed-size working interface. It needs five labelled rotary knobs tied to the processor's parameters, a spectrum plot, an analysis panel showing the result, and a thin strip over the plot. That strip shows "Ready", then the capture progress in percent while an analysis runs, then "Done" briefly. The layout should be checkable by tests.

Right now VelmoraEditor is a bare AudioProcessorEditor with a processorRef, paint and resized. There is nothing to interact with. The processor already exposes an AudioProcessorValueTreeState, since the tests read processor.parameters. The Velmora namespace has AnalysisPanel and SpectrumView components I can include and place. What is missing is the editor wiring them together and something that shows capture progress over the plot.

I plan to add a small AnalysisProgressBar component with three states: Idle, Running and Finished. Its own Timer only counts down the hold after "Done". The editor becomes a Timer too, and its timerCallback polls the processor for progress, analysis state, results and spectra. Polling is simpler than having the processor call back into the GUI from the audio thread. The percent text goes through a static percentText that rounds halves to even, so the rounding rule can be tested without rendering anything.

The knobs are LabelledKnob pairs, each a slider plus a caption label, set up by setupKnob. Each knob gets a SliderAttachment held in a unique_ptr. Declaration order matters here: the attachments must be declared after the knobs so they are destroyed before the sliders they drive. The children are declared in this order: analysisPanel, progressBar, spectrumView. So I need to check that the .cpp adds the strip after the view, so it paints on top. I also make the children and the layout rectangles public (spectrumCardBounds, plotBounds, panelAreaBounds, knobStripBounds, knobCells). That breaks encapsulation, but it lets tests compare exact geometry instead of guessing from pixels.

The tests should pin down the following. The window is 880 by 560 and not resizable. Every rectangle matches the layout table, with five knob cells and the last one wider. The progress strip's child index is above the spectrum view's. The captions and the default parameter texts are correct, for example "50.0 %" for focus and "0.0 dB" for output. Only the output knob is blue. Render tests should check fixed pixel colours against a fixture AnalysisResult.